The pin count written into a package's view text skips deleted leads, so it no longer equals the number of leads the package holds. The count should include every lead, deleted or not, while the pin names still list only the live ones.

Right now PackageToText writes the view's count with a count_if over p.Leads that keeps only leads whose Deleted flag is clear. The comment beside it says a deleted lead is no pin of the part, nor named. That makes the count match the name list, but not the package's lead list. I'm changing it to write p.Leads.size() and dropping that comment. I'm leaving the name list alone, so the count and the names now legitimately differ whenever a lead is deleted. Whatever reads PinCount probably needs a look for anything that assumed the two are equal.

The sample-pack test has to pin both sides down. rec.PinCount should equal s.Group.Pins plus one when s.CenterPad > 0, which is every lead, the centre pad included. The split of PinNameStr should equal SampleLiveLeads(s). The opening test compared live pad boxes against rec.PinCount, and that only held while the count was live. It now compares them against SampleLiveLeads(s). The case that matters is a sample with a deleted lead, where these numbers diverge.